Sexagesimal display gets negative angles wrong. With degrees/minutes/seconds output turned on, -1.5 is printed as «-2° 30'». A reader takes that as minus two and a half degrees, not minus one and a half. The same thing happens to any negative value with a fractional part, including ones with seconds such as -18°43'59". A negative angle should print as its sign followed by the same degrees, minutes and seconds its magnitude would show, so -1.5 reads «-1° 30'» and -0.25 reads «-0° 15'».

Today writeSexagesimal sends a non-finite leading part straight to the number printer, with showpoint cleared. Every finite value, sign included, goes through the same degree/minute/second split. The minutes are apparently counted upward from the floor of the degrees, so -1.5 splits as -2 degrees plus 30 minutes. The existing tests even pin that output as «-2° 30'». That split is arithmetically consistent but no one reads an angle that way. The comment about seconds also admits that zero or negative values have no logarithm, which quietly skips the seconds for negatives.

The cleanest fix is to handle the sign outside the arithmetic. I will move the current body, minus the non-finite check, into a helper that only ever sees a finite x ≥ 0. The outer writeSexagesimal will keep the non-finite fallback, print '-' when x.x0 < 0, and pass negate(x) to the helper. The other option is to rework the floor-based split to truncate toward zero. That would have to touch the degree, minute and second carries, and the sign would still end up on the degrees field, where -0° is awkward. Writing the sign first gives «-0° 15'» for -0.25 for free, and negatives get seconds under the same rules as positives. The seconds comment has to change too: only zero now lacks a logarithm, so a whole number of minutes, or 0 itself, shows no seconds.

Tests should cover -1.5, -0.25, and a negative value with seconds such as -1.015625 (seconds 56.25). They should also cover a value just above -1 at precision 6, where the seconds carry must round up to «-1° 0' 0."» and not come out as -0° 59' 60". The parser/display case for -18°43'59" checks the round trip through the display layer.